The parameterised tests refer to gtest as `testing::TestWithParam` and `testing::Values` without a leading `::`. That lookup is relative: an enclosing namespace or a nearby declaration named `testing` can capture it. Every suite should name gtest's namespace from the global scope, so the tests resolve the same way wherever they sit.

The BuildServerURLTest fixture derives from `testing::TestWithParam<UrlCase>`, and its instantiation passes its cases through `testing::Values`. Both names are unqualified at the root, so the compiler searches outward from the current scope. If these tests sit in a project namespace, or one is added around them later, and that namespace holds or gains a `testing` namespace or symbol, lookup finds it before gtest's. That ambiguity is the root of the problem.

The fix is to write `::testing::` in both places. I prefer this to a using-declaration or an alias, because it keeps the qualification where the name is used and adds no new names. The same pattern occurs in the other parameterised suites: the RemoveTag, VarToSQL, FilterCriteria, Variant, install-date, date-format, DateTime, AlertTypeText and ValueConversion tests. They should all change together so the style stays consistent. The test cases and their expected values stay exactly as they are. The check is simply that every suite compiles and runs with the same case names and results. A search for any remaining bare `testing::` in other test files is still needed.